Opening a function document can still bring in definitions that the definition input now refuses. Examples are calls with the wrong number of arguments, such as LOG(X) or IF(X>0;1), a trailing "!", empty separators, "_" inside a name, and values standing side by side. Such definitions should open as invalid rather than draw something quietly wrong. A sound file must still load cleanly and clear any earlier error.

Today the file-loading tests only cover definitions that leave several values on the stack, such as "(X)(A)" or "X;A". Now the compiler checks more. Each call must get exactly its function's arguments. A trailing "!" and a "_" behind a value are refused, and empty parentheses or a lone ";" or "," count as a missing value. A missing argument must not hide a surplus value either. "2,5*LOG(X)" has to be refused as side by side, not pass because the counts cancel out. I want loadfunctionfile to use the same judgement, so an old document can't slip past it. I'll widen the existing invalid-on-open test to cover all these terms, including "2(X)", "PI(X)" and "X_0*A", and rename it to say the grammar is broken.

One edge case needs care. ErrorNumber can still hold 1004 from an earlier refused definition. A file where every definition is sound must reset it to 0. So in the round-trip test I'll set ErrorNumber to 1004 before loading, and the test will check that it comes out as 0.